The tests that need scratch files each make their own temporary folder by hand and try to clean it up by naming every file they expect to leave behind. That cleanup is fragile. In the frame-processing suite the raw `.rgb` inputs are never deleted, so removing the folder fails and a folder stays behind after every run. The other suites repeat the same pattern with small differences, and some clean up only when every step succeeds. I want every test's scratch folder, and everything inside it, to be gone when the test ends, whatever files it wrote and whether or not it passed.

In `SetUpTestSuite`, `ProcessFrameTest` builds a `mkdtemp` pattern from `TMPDIR`, falling back to `/tmp`, and keeps the result in a `std::string*`. For each camera it writes a `camN.rgb` raw file and has ffmpeg turn it into `camN.mkv`. `TearDownTestSuite` then removes each `.mkv` and its `.mkv.skt` seek table and calls `rmdir`. The `.rgb` files are never removed, so `rmdir` fails on a folder that is not empty and the folder is left in the temp area on every run. The list of files to delete also has to track whatever the code under test writes. Any new sidecar file would bring the leak back.

The export helpers already contain the right idea: a small holder that creates the folder under `TMPDIR` or `/tmp`, gives out paths through `file(name)`, and removes the whole folder with everything in it when it is destroyed. Rather than fix this one teardown list, I want to move that holder into a shared test header as `TempDir`, constructed with a name prefix. Every suite can then use it. That means the export helpers, the model-loading helper for fitting, the shader test, the interrupted-save fixture, the BVH chain test and this suite. Keeping a shared `readFile` helper next to it removes another local copy. Patching each suite's deletion list would leave the same trap everywhere. A recursive remove owned by one object does not depend on knowing the file names.

In this suite the folder is shared across the whole fixture, so it stays a heap pointer, now a `TempDir*`. It is created in `SetUpTestSuite`, and deleting it in `TearDownTestSuite` performs the cleanup. That teardown shrinks to the `delete` calls. The path joins in setup and `openVideos` become calls to `folder->file(...)`. I expect `TempDir` to leave `path` empty when `mkdtemp` fails, as the old holder did. So the `ASSERT_NE` on `mkdtemp` becomes `ASSERT_FALSE(folder->path.empty())`. An early assertion failure in setup still leaves the pointer set, so teardown still deletes it. Because the variable's name stays `folder`, the uses read the same. The `unistd.h` include is no longer needed here.

There are edge cases in the other users. The interrupted-save fixture can leave its folder read-only. Its `TearDown` must still restore write permission before the member `TempDir` is destroyed. Members are destroyed after `TearDown` runs, so the order works. The fitting helper changes into the folder with `chdir` and returns to the old directory before the folder goes out of scope, so the removal never happens while the working directory is inside it. The BVH test previously wrote into `::testing::TempDir()` with a pid-based name. It now gets its own folder too.

For testing, the existing suites already exercise the helper. What they should pin down is that each one still passes with its files now written under a `TempDir`. A quick check that the temp area has no `process_frame_`, `export_test_` or similar folders left after a full run would confirm the leak is gone. That includes runs where an assertion fails partway through.